Sending many small data packets for one statement is slow. Each encode rebuilds the packet head and every field's attribute text, even when the fields have not changed since the last packet. Work that depends only on the fields should be paid for once per statement, not once per packet, so senders of many small results go faster.

Today EncodeDataPacket(const TRecordStore&) is a free function with no memory between calls. For every packet it writes the head up to the first row and, for each row, each field's attribute prefix (the space, the name and `="`). Many small packets from one statement all have the same fields, so most of that work is repeated. The encoder is also being moved onto a pointer-based writer, TPacketOut, with an Escaped helper for names. The head and the prefixes can be escaped once and then copied in as byte arrays. I add a TPacketWriter class next to the free function. It keeps FFields, FHead and one prefix per field in FPrefixes, with FReady marking whether they are valid. SameFields decides whether they can be reused.

SameFields has to compare names, types and sizes, because any one of these changes the head. When the fields differ, the cache must be rebuilt, not patched. The free function stays for one-off callers, and the output must be byte-identical to it. Tests should check that output for repeated encodes, for a switch to different fields between calls, and for names that need escaping.